The render code is being split so that device-level pieces and the render pipeline live in separate places. Those pieces are now reached through Device/ and Pipeline/ include paths, and the render system comes back from scene creation in a more general form. This scene startup and shutdown test still uses the old include paths and the old return type. It has to build and pass again.

This test includes RenderCodes.h and RenderSystem.h under a Render/ prefix. The other files touched with it now include them as Device/RenderCodes.h and Pipeline/RenderSystem.h, so I follow that move. The shutdown test also stores the result of Scene().CreateRenderSystem(Settings()) straight into a Zel::RenderSystem*. That no longer compiles, which suggests CreateRenderSystem now returns a more general interface.

I could change the test to hold that interface instead, but the test goes on to call GetMainWindow on the concrete system, so it still needs a RenderSystem. I'll wrap the call in Zel::AsRenderSystem. My reading is that the helper gives back the concrete system, or null when it can't. The existing ASSERT_NE on nullptr covers that case, so the test fails cleanly instead of crashing. The test's purpose stays the same: a clean shutdown with a live window, a bound render target and a bound managed texture, checked under AddressSanitizer. Other tests that take the return value directly probably need the same wrapping, and I should check them.